When the table's mirror reflection is on, the early pass that lays the cards' depth before the room and the table is skipped. Those frames lose the saving that every other setting gets. The mirror should no longer turn that pass off, and the picture with the pass must stay exactly the same as the picture without it when the reflection is on.

Right now `frameplan` adds `Step::CardDepthFirst` only when `r` is false, so any reflection turns off the early card-depth pass. I think the guard was only caution, because the mirror might draw reflected cards that the laid depth would wrongly hide. I want to drop the condition and add the step no matter what `r` is. I am not adding a narrower condition that keys on the reflection value. That would keep two code paths, and the test can tell us directly whether the pictures differ. The other exclusions, a highlighted card and a chip game, go through `laycarddepth()` and `cardDepthFirst`. Those still need to hold as they are, and the end of the test already checks that `laycarddepth()` goes false once `glu::cardDepthFirst` is cleared.

The existing test, `TheCardsDepthLaidFirstGivesThePictureDrawnWithout`, loops over modes 0, 2 and 4 and leaves reflection at whatever `envParam` holds. I will change it to go through pairs of mode and reflection, adding mode 4 with a reflection of 60. For each pair it sets `envParam.reflection`, compares the shot taken with the pass against the shot taken without it, and traces both values so a failure names the pair. The test saves the reflection value before the loop and puts it back afterwards, so later tests are not affected. I also need to update the comment, since the cases covered are now the shadows and the mirror.